The probe tests compare received packets with the expected ones through the same hand-written loop of stream, size and time checks, repeated across files. When a comparison fails, the output is a scatter of field mismatches. I want one shared comparison that reports the first differing packet clearly.

In ProbeUnseekable.ForcedSeekReadsTheNewAnswerNotTheKeptBytes the test pulls packets out with PacketLines. It asserts the count against `expected`, then walks every packet under a SCOPED_TRACE and compares stream, size and time with separate EXPECT_EQs. The stream-selection test in another file has an identical loop. A single disagreement can trigger several field failures, and a wrong count stops the test with no hint of where the sequences diverge. I plan to add a helper in the shared test header, beside PacketLines, that returns a gtest AssertionResult. On a length mismatch it gives both counts. Otherwise it names the first differing packet index and prints both packets whole. Like the loop, it ignores key flags.

The helper needs the header to include gtest. It also relies on Packet being printable with operator<<, which I still need to check. Here the call is the last statement, so EXPECT_TRUE is enough. The other test does more checks after it and uses ASSERT_TRUE. The run output stays attached for context.